The benchmark programs each carry their own reporter and their own timing helpers. One paint benchmark keeps its own thread-CPU clock and interleaved-pair median. The sort benchmark keeps both wall and CPU means and prints its own ratio lines. The parser benchmark reads the library's items_per_second counter. They do not agree on what a ratio is built from, and some still lean on wall time, which on our shared machine follows the neighbours' load. Every benchmark should use one shared reporter and clock, so that every reported time and ratio is the benchmark thread's CPU time.

The shared header already has threadSeconds(), timed() and a RatioReporter. That reporter stores real_accumulated_time per iteration, keyed by function_name. For UseManualTime benchmarks this is correct, because the manual time we set comes from timed() and so is thread CPU time. For a benchmark that lets the library time its loop, though, real_accumulated_time is wall time. So this reporter cannot serve the sort, paint and parser benchmarks as it stands. That explains why they each built their own: one keyed by benchmark_name() with CPU time, one keeping both wall and CPU maps, and one reading items_per_second.

I will make the reporter pick the clock per run. When run_name.time_type is "manual_time" it keeps real_accumulated_time, which is our manual CPU time. Otherwise it keeps cpu_accumulated_time, the library's CPU clock for the loop, which should be the same thread clock. Runs with iterations <= 0 or error_occurred are still skipped. I rejected the alternative of keeping both maps as the sort reporter did. Wall time should never be the base of a ratio, so storing it just invites misuse. I will set that rule down in the header comment.

The map key stays function_name, meaning the name the benchmark was registered under. This is a behaviour change for the sort benchmark. Its old code looked up "tvorlist/<kind>/iterations:3", which is the full benchmark_name(). Its ratio lookups now have to pass the bare registered names to printRatio. Someone still needs to check that these names match what BENCHMARK registered, and that no two runs share a function_name and overwrite each other. The parser benchmark loses its counter-based rates. It can derive each rate as 1/seconds, since it does one item per iteration, but it must guard against a zero time.

The paint benchmark's pairedRatio moves into the header, built on timed(). It alternates a and b within each round so that load from the neighbours lands on both alike, and it returns the median of the per-round ratios. The defaults are 21 rounds of 3 calls each. Paint used 31 and 5 because one viewport paints quickly, so it will pass those counts explicitly rather than take the defaults. The median is ratios[size/2]. With an odd number of rounds that is the true middle; with an even number it is the upper middle, which is acceptable. If rounds were 0, ratios[0] would be read out of bounds. Callers pass positive counts, and the default is positive. A tb of 0 would give inf, but CPU time for real work should not be zero. The header needs <algorithm> added for std::sort.

A test should pin down three things. A manual-time run records real_accumulated_time/iterations, and a library-timed run records cpu_accumulated_time/iterations. Errored runs and runs with zero iterations leave no entry. And pairedRatio returns the median of an odd number of ratios, for example about 2 when a does twice b's work.